Loading the skill catalogue a second time on the same catalogue object should leave exactly one fresh set of skill rows, not add to the rows of the earlier load. It should also be possible to parse skill rows from text already in memory, without reading the file.

Right now loadSkills reads res/skills.txt, reports "LoadingSkills", points every column in m_columns at the file text with setSource, and feeds each line to a SkillRowsReader before calling finish. Nothing ever empties the columns first. So whether a repeated LoadCatalogue adds rows on top of the old ones depends on what setSource and the reader do, and I still need to check that. The benchmark now loads the catalogue three times in a row and takes the mean. That only makes sense if every load does the same work and leaves the same state behind.

I'll move the parsing into a method of its own that takes the text and the lfOnly flag. loadSkills keeps the file reading and the progress report, and any other caller with the bytes in hand can reuse the parse step. Inside it, each column gets clear() before setSource. That way old cells are gone before the source changes, and they can't stay pointing into text the column no longer uses.

A test should load twice and check that the row count and contents match a single load. It should also check that parsing in-memory text gives the same rows as loading the same content from the file.